The core library is being split into separate `platform`, `song` and `sequencer` namespaces, but the GUI tests still use the old flat names. They refer to `CodePage`, `SongTable`, `SongCursors`, `EventListView`, `LoadSMFBytes`, `OutputLayer`, `SfrLibBinding`, `HexLine` and the recording port helpers as if all of them sat in one scope. The tests must keep building and checking the same behaviour against the new layout. No test logic, expected captions, colours or MIDI bytes should change, so that the split stays visibly behaviour-neutral.

This test file builds a song in a small `Song` fixture. It holds a `SongTable`, a `SongCursors`, an `EventListView` tied to a CP932 `CodePage`, and a `ViewEventListSource`, and it loads bytes through `LoadSMFBytes` with `LoadOptions`. The instrument menu test goes further: it opens an `SfrLibBinding`, labels programs with `InstLabelText`, and wires up an `OutputLayer` over a `ManualClock`, `RecordingOutputSystem`, `PlaybackSettings` and `SoundShaping`. It checks the sent bytes with `HexLine`. Every one of those names is written unqualified, so the file relies on them being reachable from the scope it sits in.

Once those types move into nested namespaces, the unqualified uses stop resolving. They fall into three groups. The clock, the recording ports, the code page, the sound library binding and the hex/label helpers go under `platform`. The table, the view, the event page and the loader go under `song`. The cursors, settings, shaping, output layer and playback errors go under `sequencer`. The other test rigs, the OutputLayer and shaping tests, the player `Rig` and the display render tool all need the same treatment, so I am doing them in one sweep.

The shortcut would be to add `using namespace` directives for the three namespaces at the top of each file. I'd rather spell out the namespace at each use. The point of the split is that a reader can see which layer a type belongs to, and blanket directives would hide that again. They would also invite collisions later if two layers ever define the same short name.

Some names stay unqualified: `ViewEventListSource`, `DrawEventPage`, `kEventPictureSize`, `InstLabeler`, `OutputLayerProgramChanger` and `InstrumentMenu`. These are probably GUI-side types that live where the test already looks, but I should confirm each one still resolves after the move rather than assume it.

One edge case needs care: variables named `song`. In `PageTest` there is a local `Song song`, and right after it I write `song::EventPage`. Elsewhere, `OutRig` has a member `song::SongTable song` and the player rig has a lambda parameter `song::SongTable& song`. This is fine because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It is easy to misread, though, and worth keeping in mind if a compiler complains. Separately, qualifying `InstLabelText` pushes one `EXPECT_EQ` past the line width, and the same happens to the `HexLine` loop in `OutRig` and the `kPortAlreadyOpen` check. Those just get reflowed without any change in meaning.

For testing, the goal is that nothing changes. The page test should still see the same colours at the same columns at both pixel ratios. The menu should still show `001:GrandPno` and the percussion suffix on program 47. The program change sent from the bass category should still read `C9 22`, with channel 10's program at 0x22. If the whole suite builds and passes without any expectation being edited, that confirms the reorganisation is purely a naming change.